Several sources, including the data rows of this encoding test, no longer match what the project's formatter produces. Running the formatter rewrites them, so any format check reports spurious changes. The whole tree should come out of the formatter untouched, with no change in behaviour.

In this test's data function, the "latin letters" row has the newRow call, the QByteArray of single-byte letters and the expected QStringLiteral all on one line. That line runs past the column limit the formatter enforces. The neighbouring rows, "euro and quotes" and "the other high letters", already put the streamed values on a continuation line after newRow. The fix is to let this row break the same way, not to shorten the row name or split the literal. Renaming would change the row label that QTest reports, and splitting the literal would risk changing the bytes under test.

The bytes and the expected text must stay exactly the same: the accented letters and É in the source, and the \xE7, \xE3 and \xC9 escapes. The same formatter pass also reflows the settings-reader and path test rows, the writeSettings helper, and the command-line helpers printOut, printErr, usageError and parseArguments. None of this should change behaviour. To check it, I'd confirm that the formatter leaves the tree unchanged and that the existing data-driven tests still pass with the same row names.